A focused text box in a layered window can show stale content between edits. Each caret blink repaints the box from the pixels cached at the last full render, so anything that changes the entry without changing its text, such as a selection or an input method's in-progress composition, is missing or out of date until the next edit. Every blink should show the entry as it is at that moment. It should still repaint only the box, and the blink should still stop shown once the box is left alone.

Today LayerEdit keeps a gfx::Surface called pixels_ holding the entry as last rendered. CopyIntoOwner calls Paint(true), which renders through host_->Render() and stores the result. OnCaretTick toggles the caret and calls Paint(false) inside DrawAndPresentPart, which only reuses pixels_. This rests on the idea that only the caret changes between renders, and that idea is wrong. A selection drag or composition text from an input method changes what host_ renders without any SetText, so a tick paints old pixels. I could look for every such host event and trigger a render from each one, but that is fragile and easy to miss. Rendering again on every tick is simpler. It costs one render per blink, and it removes the cache, the Paint split and the Surface include. The partial present stays the same: the tick still goes through DrawAndPresentPart(rect_, ...), now calling CopyIntoOwner directly. A null back buffer still returns false, and a missing host_ still paints only the white fill.

The test needs to flip. It currently asserts that host->renders does not move across a hide/show cycle. It should instead require at least two more renders, one per tick, while still checking that the last presented part equals the box. The test is renamed to match. After typing, checking renders > before no longer proves anything, because ticks render anyway. A better check is that SetText restarts blinking with the caret shown.